The list page reaches straight into the main window. It includes the main form's header, pokes at its help text and status bar widgets, and looks up the edit and view actions by their object names through findChild. The edit page, the Word import and the rollback import do the same. This ties every page to the concrete main window class and its widget layout. A rename or restructure of the main window quietly breaks them: an action named by a string simply stops being found. The pages should reach the main window only through a narrow, typed set of services, and behave exactly as they do today.

Right now the list page includes uFormMain.h and uses the global fMainForm directly. Its local helper MainWindowAction looks up a QAction by object name with findChild, and it returns nullptr when there is no main form. TntFormShow writes the help sentence into fMainForm->StaticTextHelp after null checks. aMyOnlyExecute clears fMainForm->MainStatusBar. The popup menu's aboutToShow handler and dbgMDblClick fetch "aEdit" and "aView" by string. Every one of these pieces depends on the main window's concrete type, and the action lookups also depend on object-name strings that the compiler can't check.

The edit page, the Word loader and the rollback import already move to a shared service header. That header offers a typed MainAction(TMainAction::…), plus ShowHelpLine and ShowStatusLine, and a MainServices() accessor. So the list page should use the same interface rather than keep its own findChild helper. I am deleting MainWindowAction outright instead of reimplementing it over the new header. A string lookup would bring back exactly the fragility this work removes. ShowStatusLine(QString()) stands in for clearMessage. In the other files, the helpers this replaces cleared the bar on empty text, so I expect the service version to do the same, but I should confirm that in its implementation.

Edge cases are about the main window not existing, or not yet having the action. Today every path tolerates a null fMainForm. The popup handler relies on that to retry on each show until aEdit appears, and it only caches popupEditAction_ once it gets one. MainAction must still return nullptr when there is no window. ShowHelpLine and ShowStatusLine must be no-ops in that case. The double-click still falls back to view when edit is missing or disabled, and it still sets EditMode = 2 only when triggering edit.

A test should cover three things. First, showing the list page sets the help text. Second, toggling "my only" clears the status bar. Third, double-click triggers edit when it is enabled and view otherwise. With no main window, each of these should do nothing and not crash. I also need to check the include change. Nothing else in this file should still use fMainForm or TfMainForm, or it won't compile without uFormMain.h.